When the resize tool is open in the image editor and the window changes size, the resize panel and the bottom preset menu stay where they were first placed. They no longer line up with the image area or the menu frame. A menu slide that is still running when the layout changes also finishes at the old position. The panel and presets should follow the editor's new layout whenever the window is resized, so the tool stays usable and looks correct at any window size.

Right now `PXResizeTool::setup()` sets the geometry of `resizePanel_` from the image area once, shows it and raises it. The bottom container, the `menuScroll_` strip and the switch area are also laid out once from the menu frame. After that nothing watches the editor. When the editor lays itself out again, `imageArea()` and `menuFrame()` move, but the tool's widgets do not follow. The editor's own resize handler only calls `layoutViews()`, and that does not know about widgets the tool put in. A `QPropertyAnimation` still sliding the menu container in would also land on the frame it computed before the resize.

I'll attach a small event filter to `ed->imageArea()`. On every Resize or Move it runs a callback that puts the panel back at the image area's geometry. The same callback stops any direct-child slide on the bottom container, sets the container to `menuFrame()`, and places the strip and switches inside it using `kSwitchWidth`, the same way setup does. I'm using a filter on the image area rather than overriding the editor's resize handling from the tool. That keeps the tool self-contained, and the image area moving is exactly the signal that a layout happened. The filter is parented to `resizePanel_`, so it goes away with the panel. Every captured widget goes in a `QPointer` and is null-checked, because any of them can be destroyed before the image area stops sending events.

In the editor's `resizeEvent` I'll also stop the animations on `menuView_` before `layoutViews()`, for the same reason. A test should resize the editor while the resize tool is open and check two things. The panel's geometry should equal the image area's. The bottom container should equal `menuFrame()`, including when the resize happens mid-slide.